In the player window, clicking the dim button in the middle bar does not always dim the display. A click on the button's symbol, where the brightness gauge's glow reaches over from its neighbour, does nothing. The glow is only decoration, but it takes the click that belongs to the button. A click anywhere on the dim button's symbol should dim the display and turn the gauge down by one LED, as a click elsewhere on the button does. There should also be an end-to-end test that clicks exactly there in the running app and confirms the result on screen.

Each `RecordWidget` holds a plain record and paints it into its rectangle. Its size comes from the record's `sizeHint()`, which includes room for the glow. The brightness gauge is probably one of these widgets. Its geometry therefore extends past the lit LEDs, over the neighbouring dim button. Nothing in the `RecordWidget` constructor changes how it handles the mouse, so it behaves like any other `QWidget`. A press inside its rectangle goes to the gauge, and the `SymbolButton` underneath never gets it. That matches the report: the part of the button next to the gauge is dead.

The header comment already says the widget has the record paint itself into its rectangle. The cleanest fix follows from that: a `RecordWidget` never takes pointer events. I will set `Qt::WA_TransparentForMouseEvents` in its constructor and note in the header that the glow's room must never take a click meant for a control beneath it. I considered two other options. The first is to shrink the gauge's geometry to the LEDs alone, but that would clip the glow or force it to paint outside its widget. The second is to change the stacking order so the button sits above the gauge, but that works only for this one pair and breaks again the next time a glow overlaps something. Fixing the base class covers every record at once.

I still need to check that no `RecordWidget` subclass or user relies on receiving mouse events, such as a tooltip, a hover effect or a press handler. If one does, the flag would break it without any error. The header's contract suggests none should, but I have not verified it.

The test has to click where the bug is, not just somewhere on the button. It starts a session with a two-track disc and waits for the insert to be logged. It finds the gauge in a screenshot by looking for accent-coloured pixels at the right end of the middle bar. That area sits below the display, whose glows use the same colour, so the search starts from the display's natural height plus the toolbar. The centre of the matching region gives the gauge's position on screen. The dim button's offset from the gauge is computed by building a `PlayerMiddleBarView` in the test process at the same width, with a fresh `AudioDiscPlayer` on manual executors. The offset is the centre of the button's symbol (its frame minus the label padding), mapped into the bar, minus the gauge's centre. This needs the bar to expose `dimButton()`, `brightnessGaugeView()` and `barHeight()`.

After the click, the test checks two things. The count of display pixels brighter than dimmed glyphs can be must fall below a quarter of its earlier value. The number of lit gauge pixels must also drop. The first screenshot waits until both the gauge and bright display text appear, so the baseline counts are real and not zero. The second screenshot waits for the dimmed condition rather than sleeping. Both checks use strict less-than, so a click that does nothing fails.

Separately, the test's main function now removes scale factors inherited from the environment but applies `PLIVON_TEST_SCALE_FACTOR` when it is set. This lets the window tests run again at ratio 2. I still need to check whether the screenshot pixel coordinates and the click coordinates in this test agree at that ratio.